The video source pin's seeking interface treats rate inconsistently: a rate of 1.0 is probably accepted while other rates get E_NOTIMPL, and preroll is not clearly reported as unsupported. Both SetRate (for any rate, 1.0 included) and GetPreroll should answer E_NOTIMPL, while GetRate keeps reporting 1.0. That way callers see plainly that this source has no rate control.

The pin's constructor sets m_hrOtherRate to E_NOTIMPL. This is probably a knob in the CSourceSeeking base that only governs rates other than 1.0, so SetRate(1.0) would still go through the base path and succeed. GetPreroll is left entirely to the base, and what it returns there still needs a look. The header comment says "only the rate 1.0", which matches the split behaviour. I would rather the pin not pretend to handle rate at all. So I override SetRate and GetPreroll in cqlVideoSourcePin to return E_NOTIMPL outright. I also drop the m_hrOtherRate assignment, since once SetRate is overridden it probably no longer has any effect. Tweaking the base knob would not cover 1.0 or preroll, so the override is the cleaner route.

GetRate stays with the base and should still report 1.0, because nothing ever changes the rate now. I'll also update the class comment. The test, placed among the existing seeking checks, should pin down that SetRate(1.0) and SetRate(2.0) both return E_NOTIMPL, that GetRate returns S_OK with 1.0, and that GetPreroll returns E_NOTIMPL.